The conversion between a VR_Colour and its 32-bit word is written out again in several places. Text drawing has its own colourOf, the image code has another, and elsewhere there are bare memcpy calls. These copies could drift apart. One shared pair of conversions should serve text and images alike, with no change in behaviour.

Today the text drawer keeps a file-local colourOf and, in drawCells, memcpys the paper and ink colours into words itself. It needs those words so it can select ink or paper through an xor mask rather than a branch per pixel. The image placer has its own colourOf and a wordOf. That wordOf actually builds a word from a pixel's red, green and blue bytes, so it means something different from the colour-to-word direction. The blend and key-colour paths also memcpy by hand. I'm moving wordOf and colourOf into the shared header beside clipOf, as inline functions, and adding the cstring include there. Both directions go through memcpy, so every byte of the colour lands unchanged in the word.

Keeping the image code's byte-assembling helper under the name wordOf would make it an overload of the new one. It also does not match the new meaning, so I'm renaming it to pixelWord and updating its callers in the run and per-pixel paths. The text file then drops its local colourOf, and drawCells initialises paper and ink as const words through wordOf. I should check that the text file still resolves colourOf through the shared header, probably already included. Tests should pin that ink and paper pixels are the same as before, and that alpha blending and key-colour hiding also give the same results.